The preview surface turns its rendered QImage into a Picture with its own pixel-copy loop. Other printing code probably needs the same conversion, and separate copies can drift apart. The preview should share one conversion routine and produce the same pixels as before.

Today PreviewSurface::Take returns nullopt when image_ is null. Otherwise it converts image_ to Format_ARGB32 and sizes picture.pixels to width times height. It then memcpy's each scanline row by row, width*4 bytes per row. Copying per row matters because constScanLine respects the QImage stride, which can be padded, so a single block copy would be wrong. That logic is generic image-to-Picture code, and it does not belong in the preview surface.

I want a shared PictureOfImage helper in a printing qt_picture header, and Take calls it after the null check. The helper has to keep the exact behaviour: ARGB32 conversion, row-wise copying that honours the stride, and the size_t casts. A test should compare the result of Take, or of the helper, for an image in a non-ARGB32 format. It should also cover a width whose rows are padded, checking the dimensions and every pixel. Once nothing else in this file uses memcpy, the cstring include may be unused.